The merge step that folds each pass's working sets into the per-domain databases runs on a single thread. It handles plan entries one after another, even though every entry writes to its own database. When a run uses several passes, the merge becomes the slow part. The merge should fold entries in parallel, up to as many threads as the run had passes. Results must stay the same, and each working group's memory must still be freed once the merge has taken every entry that group feeds.

Today merge_passes loops over the plan entries under the aspects and domain-list shared locks. For each entry it gets the working set with Pass::working_of, calls done_with(i) on every pass, and folds the set into the entry's Bdb with riredu_add_db_item using one FoldScratch. On the first error it calls release_all and returns. done_with decrements a plain uint32_t `pending` in Group and clears the group when it reaches zero. release_all recomputes `pending` by walking the group's members right after clearing them. That counter is not usable from several threads. The recount also looks wrong, since it iterates members that were just cleared.

Each entry has its own database, so I plan to first collect the entries that have a set into a job list. Helper threads will then claim jobs through an atomic index. Each thread gets its own FoldScratch. The first failure is recorded under a mutex, and a failed flag stops the other threads. For the group countdown I keep the static count as `users` in Group, set once in the constructor. A separate array of atomics, `pending_`, holds the live count. done_with clears a group when fetch_sub returns 1, so only one thread ever clears it. release_all resets each counter from `users`. The header comments need to describe the helper threads' locking and say that done_with may be called concurrently. A test should check that a multi-pass merge gives the same databases as a single-threaded one, that every group is cleared exactly once, and that after a fold error the next run starts with full counts.